A batch run over a folder sets up its import, resize and export components once, for the pixel format of the first image it meets. Every later image goes through those same components, even when its format differs, such as a grayscale file after an RGB one. So a folder that mixes formats cannot be resized correctly. Each image should be resized and saved with components that match its own format. The run should still share its sizes, trace log and timers across all images, and should keep reusing the pinned output buffers rather than reallocating them for every image.

Today ResizerSample holds a single import_, resize_ and export_, plus one outputFormat_. The export fills in outputFormat_ when it is created. The batch run calls createComponents once, and created_ (with firstFormat_) records that this has happened. After that, every image is imported with the first format's import handle. outputPitch() is derived from that one outputFormat_, and both the export copy and saveResult use it. With a single format that is consistent. With mixed formats, both the components and the row pitch are wrong for images that don't match the first.

I want one component set per pixel format, kept in a map keyed by quorSurfaceFormat_t. Each set holds import, resize, exporter, the two device buffers and its own outputFormat. resizeImage looks up the set for image.surfaceFmt. destroyComponents loops over every set and then clears the map. In createComponents I insert the set into the map before making any SDK call. That way, if creation fails partway, the handles already made are released by destroyComponents, and I don't need separate cleanup paths. I could have rebuilt a single set whenever the format changes. But a folder that alternates formats would then tear down and recreate the components for every image, and the GPU memory report would repeat each time. Creating each set once is cheaper and simpler to reason about.

Pitch is now a property of a set, so it has to travel with the result. resizeImage will return width, height and pitch together in a ResultLayout, and saveResult will write using that pitch instead of recomputing it. This matters because a result sits in the buffer while other images are being resized, possibly in a different format. allocateOutput takes the format and sizes the buffer from that set's pitch. BatchResult buffers are reused across images, so a buffer that was allocated for a narrow format must grow when a format with larger pixels arrives, and should be left as it is when it is already big enough. For that, PinnedBuffer needs to know its own size. allocate frees the old memory, resets the size to zero, and records the new size only on success, so a failed allocation leaves an empty buffer rather than a stale size. The move constructor must carry the size across as well.

On the batch side, the first set still decides the shared state. The sizes come from the first image, as before, and every later set reuses *sizes_. The trace log must be opened only for the first set, because reopening it truncates the file and would discard the earlier sets' trace. startImages must also run only once, or the timers would reset partway through the run. Callers should use hasComponents before resizing an image in a new format, because sets_.at throws when a format has no set. Calling createComponents twice for the same format would overwrite handles that are still live, so I'll probably want to confirm every call site checks first. The benchmark switches to the new allocateOutput and ResultLayout signatures.

One subtlety is that quorExportToHostCreate writes through &set.outputFormat. The pitch must therefore follow each set's reported format, not the requested key. That is why outputPitch takes the set rather than the format.

Tests should cover several cases. A folder mixing a one-channel and a three-channel image should produce correct files for both, in either order. A reused buffer should grow from the smaller format to the larger one and not be reallocated when it goes back to the smaller. The saved pitch should match the set that produced the result. The trace log should still hold the first set's entries after a second set is created. A creation failure in a later set should still leave every handle destroyed.